Tests across the acquisition suite make their own main, print and global forms without pointing the program's global form variables at them. Code that reaches a form through its global then finds nothing, or makes a stray report window that mails nothing. The report interface should fail loudly when its window is missing, and tests should wire the globals the way start-up does.

Today the report interface's reportWindow quietly makes a new TFormPrint when FormPrint is null. That window is never wired to the mail layer, so a report sent through it is lost. I am turning that case into a qFatal, because a missing window is a caller fault. The cost is that every test which makes its own TFormPrint, TFormMain or TFormGlobal and expects the globals to point at it must now set them. In this chart window test, the main-window test gets a scoped testutil::FormVariable that points FormMain at the local main and probably clears it at scope end. The print test sets FormPrint right after making Print, because printing goes through the global.

I prefer a scoped holder for stack-local forms so the global cannot outlive its object. Fixtures that delete their form in TearDown clear the global first. Where the test body assigns FormPrint directly, as in PrintButtonPrintsThePageShown, I still need to check whether something clears it afterwards. The program-on-desktop fixture should build its forms through one shared start-up routine so its order matches the program's. The tests should pin down that chart, config, about, terms, mail and icon paths run with their globals set and that none of them hits the fatal path.